When the program closes a serial port, the line stays in the raw mode and speed it was configured with. If a terminal was given as the port, it is unusable after the program exits. Closing should put back the line settings that were there before the program opened the port.

Today CloseSerialDevice(fd) only drops exclusive mode with TIOCNXCL and closes the descriptor. ConfigureSerialLine changes the line, and nothing ever undoes that. The termios settings belong to the line, not to the descriptor, so closing does not reset them. A terminal passed as the port therefore stays raw. I considered restoring settings inside ConfigureSerialLine's caller on each path. A better design is to have the header offer a way to read the settings once, right after the open and before Configure, and have CloseSerialDevice take an optional saved pointer. It applies that with tcsetattr before TIOCNXCL and close.

The save returns null when tcgetattr fails or fd < 0. Then there is nothing to restore. Forward-declaring termios keeps <termios.h> out of the header. The new pointer defaults to null, so any other callers of CloseSerialDevice probably still compile unchanged. CSerialChannel has to store the saved state. It saves in OpenPort after the port is opened and locked. It hands the state over in CloseLocked and then resets it, so a later reopen starts clean. A test should check that a pty's settings after Close match those from before Open.